The rtree input reader accepts "inf" and "nan" as box coordinates in net shapes and cell records. These non-finite values then reach the geometry code and give meaningless results. Such a coordinate should be rejected as an input error that names the offending token.

Today RecordReader::box reads its four tokens through number, which only checks that the value fits single precision. It never checks that the value is finite, so "inf" and "nan" get through. The min-exceeds-max check does not save us. A NaN fails every comparison, so x1 > x2 is false and the box is accepted. Downstream, intersects treats a NaN coordinate as met, and a test even records that behaviour. Once bad input is refused at parse time, that test no longer describes anything reachable, so I drop it.

I add a coordinate(n) accessor that wraps number and throws "token n \"tok\" is not a finite number" unless std::isfinite holds. box then reads all four tokens through it. I keep this out of number itself, because number may serve non-coordinate fields where the meaning differs. The header comment should describe the new accessor. The test should cover both a net shape with "inf" at token 6 and a cell record with "nan" at token 3, and pin the exact messages.